When the rest of the sign-in work runs while another request from the main window is still waiting on the network, part of it is lost. This happens when the rest of the entry was deferred behind a close, and a poll's request is waiting by the time it runs. The product form's category list is requested inside that wait, and the request fails at once. The product page can then show a failure, and the form has no categories. Nothing of the entry should be lost to such a wait. Categories and the product list should arrive once the wait ends, with no error shown.

Today TFichaProduto::CarregarCategoriasFicha goes straight into asking for the category list, or stops early when no company is signed in. It never checks whether another request of the window is in its network wait. The sign-in's empty form calls it while the first polls may still be waiting. In that state a new request fails immediately, so the form's categories come back empty and the failure reaches the product page's notice. The cause is re-entrancy: the entry's remaining work runs inside someone else's wait loop.

The wait machinery lives in widgets/uesperarede.h, which offers AdiarParaDepoisDaEspera. I plan to use it at the top of CarregarCategoriasFicha. If a wait is running, the helper queues a call back to the same function with the same categoriaId, bound to this, and the function returns. Otherwise it goes on as before. Putting the check inside the function covers every path that loads the form's categories, rather than guarding each caller. Because the deferred call re-enters the same function, a second wait that is active by then would simply defer again. I still need to check that the product list load is either already wait-aware or deferred the same way, and probably other entry steps too.

The test should recreate the timing. I answer /rest/v1/lenta with a 300ms delay, start that call with ChamarApi, and from a zero-delay timer wait until the request is counted, then call AoEntrar inside the wait. I assert that the entry ran and that the search ends up with one product. I also check that /rest/v1/categorias was requested at least once and that the product page's Aviso holds no error, printing its text on failure. At the end I wait for Cargas to finish, switch the network wait back off, and clear CadastroProdutos on both ends so other tests are not affected.